The global options page test and the scene page test each declare their own nearly identical table-row struct for "one control edit and the bytes it stores". The options version cannot say that an edit is meant to let the event through rather than consume it, while the scene version can. This duplication will spread as more page tests are written. I want one shared row type next to the request-log helpers. Every page test should describe byte edits the same way, including the expected skip result.

Right now the global options test defines OptionEdit with a label, a std::function that edits the frame and returns whether the event went on, an offset and the stored Bytes. The loop expects every edit to return true. The scene test defines FieldEdit with the same fields plus a `skips` member that defaults to true, and it checks `EXPECT_EQ(e.skips, e.edit(f))` so that its Tempo rows can expect false. Both files include <functional> only to support that struct.

I'll move one struct, ByteEdit, into the shared helper header. It takes the scene version's shape, including `skips = true`, because that is the more general form. The options table then needs no row changes: each row leaves `skips` at its default, and the new check is exactly as strict as the old EXPECT_TRUE. Once the header holds more than traffic formatting, the name PageTraffic.h no longer fits. I'm renaming it to PageTest.h and rewriting its opening comment. Every page test that includes it has to switch includes: the options, scene, item-name and set-list tests, and probably others that still need checking. The header needs <cstddef> and <functional>, a forward declaration of TramvelMain, and `tramvel_sim::Bytes` spelled out in full because the struct sits in tramvel_test. The forward declaration is enough, since the std::function only names the type.

No behaviour under test changes. Both tables should still build with aggregate initialisation, and the scene rows that give `false` explicitly must still compile. The options loop now compares against `e.skips`, so every option edit is still required to pass the event on.